The printer and the PDF writer each have their own copy of the code that prints a line of text. Each copy fits the face to the room, measures the text, draws it and records its box. Each class also keeps its own font name, size, boldness and colour. The printer calls the colour its "fore colour" and the PDF writer calls it the "font colour". The two copies can drift apart. I want both outputs to share one way of setting the font and placing text, with the recorded boxes and line advance unchanged.

Today `Printer::Print(text, room)` builds a Text `Op` from its own `fontName_`, `fontSize_`, `fontBold_` and `foreColor_`, and records it as is when `Begin()` fails. Otherwise it calls `FitFace` with a measuring lambda that converts printer dots into the scale mode's unit through `UnitsPerInch() / printer_->resolution()`. It then fills in the fitted face and the box (x2 from the advance, y2 from the line height), records the op, and draws at `ToDevice` plus the ascent. `PdfBox::TextOut` does the same steps with a slightly different font lambda and no unit conversion, because its unit is the device dot. The only real differences between the two are the unit scale, the device-space origin, the colour's name, the early-out condition and the printer's move to the next line.

I'll move the font state and the painting into a shared base that both classes inherit. It gives a `TextOp` for the unpainted record and a `Paint` that takes the painter, the logical position, the device position and a units-per-dot factor, and returns the finished `PageOp`. I could instead pull out a free helper and leave each class its own font fields. That would still leave two sets of setters and the fore/font colour split, so the base class is the better fit. After the paint, the printer's next line starts at `op.y2`. That equals the old `currentY_ + height * unitsPerDot`, and it saves measuring a second time. The PDF writer passes its position as the dot position and keeps a factor of one.

The early-out cases must stay as they are. The printer records an unpainted op only when `Begin()` fails; the PDF writer does so when it is inactive or the text is empty. An empty string on an active printer still paints and moves down one line. The unpainted record must still carry the current, unfitted font name, size, boldness and colour. Callers that use `SetForeColor`/`ForeColor` on the printer probably need to move to the shared colour setter, and the header comment should say "font colour".

Tests should check that a fitted text records the fitted face and size, and that x2/y2 match the advance and the line foot in each unit system. They should also check that `CurrentY` after `Print` equals the recorded y2 and that `CurrentX` goes back to 0, and that unpainted records keep the font that was set.